The export test in the view-options tests is weak. It only checks that the window's export matches the command-line export byte for byte, and that the first line holds the row count. If the shared table code gets a number, an order or a field wrong, both paths agree on the wrong answer and the test still passes. The table on screen is also never checked against the file. I want the test to compare the window's table and the exported bytes against results worked out by hand from the example section. This should cover more fields, including distances and comments.

Today exportWritesTheSameBytesAsTheCommandLine opens section-3.8.txt and adds one column. It picks 高程Z and 与前点距离 for columns 3 and 4, lowers the decimals, sets knee mode, turns on renumber and reverse, and filters out the 边沟 layer. It then exports and runs RunCli with matching arguments, including 坐标X in the column list. The assertions are that the two byte strings are equal and that the file starts with the row count plus CRLF. Both paths probably go through the same formatting code, so the comparison is circular. It proves consistency, not correctness. Nothing checks that the table the user sees matches what is written.

The fix is an oracle that does not come from the table code: a CSV fixture computed by hand from the example with the same options. I'd store it as test data, section-3.8-five-columns-filtered.csv, in the same GBK encoding and CRLF line endings the exporter writes. That lets the test compare the exported bytes directly with QCOMPARE(written, expected). I keep the CLI comparison as well, so the window and the command line stay tied together.

I also want the fixture to exercise more than elevation and the previous-point distance. I raise the column count twice to get five fields: 编号, 高程Z, 与起点距离, 与前点距离 and 注释. The distance from the start depends on the reversed order, and comments test text passing through untouched. 坐标X drops out of both the window setup and the CLI --columns list, which must name the same five fields in the same order. The expected captions are 序号 followed by those five.

Next is checking the displayed table against the fixture. I decode the fixture from GBK, split on CRLF and skip empty parts so the trailing newline does not leave a blank entry. The first line must equal the row count. Every row after that, with its cells joined by commas, must equal the matching fixture line. The join is naive: a comment containing a comma would break the comparison. The fixture should show whether that matters for this example. The test probably needs helpers I should check exist or add: test::ReadFileBytes, test::TestDataFile, DecodeGbk, and harness methods for the captions and for a whole row.

With renumber and reverse both on, the fixture pins the numbering column as 1 through n over the reversed, filtered rows. That largely makes renumberingCountsTheRows redundant, so I remove it along with its Numbers helper, which nothing else uses. One thing is lost: that test also checked that turning renumber off while reversed brings back the original numbers, with 15 first. I should decide whether that check deserves a place elsewhere before dropping it.

The test should pin the row count line, the exact captions, every displayed row matching the hand-worked fixture line, and the exported bytes equalling both the fixture and the CLI output. The existing check that a second export to the same name rewrites identical bytes stays as it is.